The word dialog still works out its word from the cursor fields kept in the shared Stato: the current column, row and direction. It also reads and writes the grid directly through s.cruciverba. As a result, a dialog cannot be opened on, or applied to, any word other than the one under the cursor. Its effect also depends on whatever the cursor happens to be when OK arrives. The dialog should be told explicitly which word it shows and which word it writes back, and it should work on the session's puzzle instead of on loose state. The tests should keep passing with that arrangement.

Today voceDialogo takes only a Stato and reads colonnaCorrente, rigaCorrente and direzioneCorrente to decide which word to show. It looks the word up in s.cruciverba and fills in the title, the clue, the cell texts and the on-screen rectangle. applicaScelta does the same lookup from the same cursor fields, then writes the clue and cells back into s.cruciverba. The dialog tests in this file set the cursor by assigning a tuple to those three fields in SetUp. They assign s.fileLavoro by hand and assert on s.cruciverba directly.

The problem is that the word is implicit. Between opening the dialog and pressing OK, the cursor can move, and then the choice lands on a different word. It also ties the dialog to the Stato owning the grid. The puzzle is moving into a document the session owns, reached through sessione.cruciverba() and sessione.documento(). Once that happens, Stato no longer holds the grid the dialog should edit.

So I give both functions explicit inputs. voceDialogo takes the Cruciverba, the Stato (still needed for xGriglia, yGriglia and latoCasella to place the word's rectangle) and a Posizione. It records that Posizione in the returned VoceDialogo. applicaScelta takes the Cruciverba, the Posizione and the choice. On the session side, applicaDialogo takes the same Posizione, so the caller passes back the word the dialog was opened on. I considered letting the session still pull the position from the cursor inside applicaDialogo. That would bring back the same race, so the position travels with the dialog instead.

Edge cases stay as they were. If no definition starts at the given position and direction, voceDialogo returns an invalid entry and applicaScelta writes nothing. The other test file already pins this by setting the direction to 0. A cell outside the grid still yields an empty string. Multi-letter cells, pencil marks and Unicode clues must survive an OK with nothing touched. The pencil cell must turn to ink only when its box is typed over.

Other code has to follow. The working-copy path is now set through sessione.impostaFileLavoro, and the "already told" flag through impostaCopiaSuperata. These tests and the Banco fixture switch to those. Every caller of voceDialogo and applicaScelta in the UI code probably needs the position supplied, likely taken from the cursor when the dialog opens. That still needs a look.

In this fixture I keep a constant Posizione for the word at (1, 1) across. okSenzaToccare opens the dialog on it and applies to it, and every in-memory assertion reads through sessione.cruciverba(). The tests should check three things. OK on the "STAR" cell keeps all its letters, both in memory and after saving. The Unicode clue survives whole in memory and in the saved file. A pencil guess entered at (2, 1) stays in pencil through an untouched OK. Typing "Q" into that box writes it in ink while leaving (1, 1) as "STAR".